The scenario editor's PrintAll command only shows "Feature not implemented in version." instead of doing its job, so users cannot get a full print of the scenario from the editor. PrintAll should do real work and no longer be treated as an unbuilt window.

Right now the test OccupancyRiskAndUnbuiltWindowsSaySo runs a set of command names through editor_->RunCommand and expects one prompt per command, 13 in all. It also expects the last prompt to read "Feature not implemented in version." and NumSources[0] to stay at 0. PrintAll is in that set only because it is still a stub. Once it does real work, it will probably not raise that prompt, or may raise a different one, and the count of 13 will break. So PrintAll comes out of the set, and the expected count drops to 12.

The last command in the set is then "Rooms", so the check on the final prompt text still holds. The HVAC source check also stays as it is. Keeping PrintAll in the set with a looser count would hide whether it is really wired up. The right place to check it is a test of its own, which should confirm that it produces output and does not show the not-implemented prompt.